The two tool I/O status readers in RobotIoService, getAllToolDigitalIOStatus and getAllToolAIStatus, each carry their own copy of the same sequence: clear the output, fetch the controller's tool list, return early if the fetch fails, then map named points onto the list. Only the fetch call, the point mapping and the item kind differ. Keeping two copies in sync is error-prone and makes adding another tool I/O family tedious. I want that shared read-and-map behaviour held in one place. Results must not change: the output is empty on failure, the controller's error code is passed through, and out-of-range points are still skipped.

Today both getAllToolDigitalIOStatus and getAllToolAIStatus follow the same steps. Each clears statusVector, builds a local vector of the right item type, calls its controller service (getToolAllDigitalIOStatusService or getToolAllAIStatusService) and returns the code if it is not ErrnoSucc. Only then does it call the helper appendToolPoints with its own mapping and kind function, and then return ErrnoSucc. The helper in the anonymous namespace only does the mapping part: it walks the named points, skips any index that is negative or not below the list size, and pushes a RobotIoDesc. So the clear, fetch, early-return and success steps are written twice, and the helper needs a list that someone else has already fetched.

I plan to move the whole sequence into the helper and rename it readToolPoints. It takes the item type as an explicit template argument, plus a request callable that fills a vector of that item type and returns an int. It then clears the output, creates the list, calls the request, returns a failure code unchanged, maps the points as before and returns ErrnoSucc. Each public method becomes a single call: a lambda capturing this that forwards to the right m_robotBaseService method, plus the existing mapping member (m_toolDiagnosisIOMaping or m_toolAIMaping) and kind function. I considered passing a member-function pointer to the base service instead of a lambda. The lambda reads more plainly and does not depend on the exact signature of those service methods, so I prefer it. The item type cannot be deduced from a lambda's parameter, so callers must state it explicitly, as in readToolPoints<RobotAnalogIODesc>.

Behaviour has to stay identical. The output is cleared before the request, so a failed request still leaves it empty, and the error code is returned as is. The bounds check and the name order of the points are unchanged. toolDigitalKind and toolAnalogKind keep their signatures. The header comment on the helper should now say that it issues the request and that a failure leaves the output empty. Nothing outside the anonymous namespace used appendToolPoints as far as I can tell, but that still needs a look.

Tests should pin down three things for both methods. On a failing service, the method returns the same code and the output is empty, even if it held entries before the call. On success, the output has one entry per in-range named point, in name order, with the right kind and value. Points whose index is negative or past the end of the list are left out.